When a night update is stopped (for example by SIGTERM) while the protocol's PDF is being laid out, the program keeps waiting for the layout process. So the stop can be ignored for as long as the layout takes. A stop should end that layout process right away and end the run. The run log should record it as stopped, e.g. "PRERUSENO | SIGTERM".

Right now writeNightProtocol writes the text protocol through replaceOwnFile. If that worked and session.pdfMaker() exists, it calls the maker and waits for it to return. It never looks at session.stopSignal(). A stop that arrives before or during the layout is therefore only noticed after the PDF is written. If the `--protocol-pdf` child hangs, the run hangs with it.

I will fix this in two places. protocolPdfProcess gets a stop probe, so it can end the child by its id as soon as a signal is named. Both places that call it pass &app::stopSignal. On this side, I read stopSignal before calling the maker and skip the PDF entirely if a stop has already arrived. After the maker returns, I check again, and if a signal is set I call StopRun and return. I do not try to record a "PDF not made" failure in that case. The command's own end was already logged before the layout, so this stop is what ends the run. I also need to include UpdateClaim.h.

The test holds the layout child and sends SIGTERM to the main process. It should pin down four things: the program is gone within ten seconds, the exit code is 143, the last log entry is the stop entry, and the layout pid no longer exists.